The header declaring the local TCP port listener lookup still uses an include guard named after an old project name. It should follow the same guard naming as the rest of the installer's privileged code, so that guards stay consistent and cannot clash with another header using the old name.

This header declares `tcpListenerOwners(quint16 port, QList<uint> *owners)` inside the `Pakmor` namespace. Its include guard is `PAKMOR_TCPLISTENERS_H`. That guard reflects an older name rather than where the file now sits among the installer's privileged sources. A generic old-name guard is a small collision risk: if any other header reused the same prefix and base name, one of the two would silently be skipped. The fix is to rename the guard, at the `#ifndef`, the `#define` and the closing `#endif` comment, to a prefix built from the installer and privileged path. The project's other headers probably follow that scheme, and I should check a sibling header to confirm.

I am deliberately leaving the `Pakmor` namespace and the function signature alone. Renaming those would ripple into every platform source file and every caller, and the goal here is only guard hygiene. Before renaming, I need to grep for any code that tests `PAKMOR_TCPLISTENERS_H` directly, because a leftover `#ifdef` on it would quietly flip. No behavior changes, so the check is simply that every platform build still compiles and that nothing refers to the old guard.